The eight-bytes-at-a-time scanning tricks are written out twice. The reader that finds delimiters and validates UTF-8 has its own copy of the masks, the zero-byte detector and an all-ASCII test. The XML/Latin-1 conversion code has another copy, and each read into a 64-bit word is an inline memcpy. When the two copies drift apart, bugs creep in and every reader has to re-check the trick. The wanted outcome is one shared definition that both places use, with their behaviour unchanged.

In this file, buscarParada scans for the delimiter, '\r' or '\n' eight bytes at a time when SSE2 is not available. It uses local Unos, Altos and bytesCero definitions and copies each word in with std::memcpy. ValidadorUtf8 skips ASCII runs through a local todoAscii8 helper that does the same memcpy and high-bit mask. The conversion file that does cortarColumnaXml, aLatin1 and esAscii holds an identical Unos/Altos/bytesCero trio. It also repeats the memcpy and mask pattern inline in several loops. Nothing is wrong with the arithmetic, only the duplication.

I'm moving these into a small header-only namespace, torxal::ochoalavez. It holds inline constexpr Unos and Altos, a leer(p) that wraps the unaligned memcpy into a quint64, bytesCero, and todoAscii taking a word. Both files bring it in with a using-directive inside their anonymous namespaces, so the call sites stay short. A header of inline functions keeps everything inlinable in the hot loops, which a separate translation unit might not. Making todoAscii take a word rather than a pointer lets aLatin1 and esAscii combine it with leer naturally. In aLatin1 the store then copies straight from p instead of the word variable. The bytes are the same, because p was just tested.

The header's comment on bytesCero must state the limit honestly. Only the first zero byte in memory order is flagged exactly, and borrows can flag later bytes. buscarParada only tests for any flag before breaking to a byte loop, so that holds. Tests should pin down the current behaviour. Delimiters and CR/LF should be found at every offset within and across eight-byte words. Mixed ASCII and multibyte input should validate correctly, including sequences split across blocks. esAscii and aLatin1 should give the same results on inputs with lengths not divisible by eight.